The metafile save dialog loops back to re-ask when the filename is blank or an existing file is kept. It decides whether anyone could answer by reaching into the toolkit's internal detail namespace. Modal questions should share one public notion of "nobody can answer" so they never re-ask for ever.

Right now saveMetafile calls toolkit::detail::noUserInput() in two places. The first is after the "Filename cannot be blank" alert, where it returns instead of continuing. The second is in the "File already exists!&Delete it?" prompt, where choice 1 only loops back when input is possible. Both guards exist because re-asking with no one to answer would spin for ever. The status line's Cancel check is being moved onto a shared modal loop peek in toolkit/modal_loop.h. It makes sense for the "can anyone answer" question to live there too, as a public toolkit::nobodyCanAnswer, instead of this file depending on a detail helper.

I keep the control flow exactly as it is. Only the predicate changes. That means still returning on a blank name when nobody can answer, continuing on choice 1 only when someone can answer, and returning on anything but 2. I still need to check that the new function is true in the same situations as noUserInput, probably including playback. A test should pin two things. With no possible input, a blank name returns after one alert. Choosing 1 on an existing file also returns instead of looping.